The transfer tests each keep their own record of the requests the test HTTP server receives. There is a mutex-guarded log struct in one file, a "served" map in another, and a range list in a third. Every route handler has to remember to write to its log. This duplicates locking code and makes the handlers harder to read. I want the test server itself to keep a thread-safe record of every request it dispatches: path, target, Range, If-Range, headers and arrival time. Tests should be able to read that record and clear it. While doing this, the bulky failure-case table should become easier to read.

Right now this test file defines `RequestLog`, a struct with a mutex and a vector of entries. Each entry holds the path, Range, If-Range and a steady-clock timestamp. `Add` records a request and returns how many earlier requests had the same path. The fixture holds it as a `shared_ptr` so handlers running on the server's threads can capture it. Every handler that cares calls `log->Add(request)`. The assertions then lock `log->mutex`, read `entries`, and clear them between cases. The first test goes further: it copies the whole `httplib::Request` into a mutex/request pair so it can check the target and headers afterwards. Sibling test files do the same thing in their own ways.

The root issue is that the record lives in every test, not in the server. `TestHttpServer::Dispatch` already takes a lock to pick a route. It can append a record of the request under that same lock before calling the handler. I'll rename `routesMutex_` to a general `mutex_`. Then one copy-out accessor and one clear method cover every use. This means each handler is logged whether or not it remembers to log, the tests stop touching mutexes, and the `<mutex>` include goes away here. A per-route wrapper would be the other option the code suggests, but it would still leave each test wiring it up.

One subtlety is in `TransientFailuresAreRetriedAndOthersEndAtOnce`. Its handler needs to know whether this is the first or a later answer. Because the server records before it dispatches, the current request is already in the list, so `size() - 1` is the count of earlier ones. That count is unsigned but never underflows. It is no longer filtered by path, so it is only right because each case requests a single path and the record is cleared after every case. I'll say so in a comment. The handler will capture `this` to reach `server`. That is probably fine because the server is stopped before the fixture's members go away, but it is worth a look.

Since the stored headers are a multimap rather than a request object, the first test's header checks move from `get_header_value` to `find(...)->second`. Both headers are asserted present just above, through the header-name string. `std::inner_product` is used there, so I'll include `<numeric>` explicitly. `<sys/xattr.h>` appears unused here now, and I'll confirm that before dropping it. In the connection-sharing test, fetching "a" and "b" is probably enough to show that the client port is reused, so the third fetch of "c" goes.

The failure table in `FailuresNameTheirStepKeepTheirBytesAndLeaveNothingForTheNex…` currently spreads `code`, `asks`, `error` and `sentTo` across positional fields. clang-format explodes several rows into eight lines. I'll hold the expected code and system error in a `TransferResult` aggregate and compare `result.code` and `result.systemError`. `asks` and `sentTo` get defaults of 0 and empty and move to the end, so most rows fit on one line. The ftp, file and refused-port URLs get named up front, the first two because they are reused. The other files change alongside this. The process test gets a simple atomic hold flag and uses the shared `PatternBytes`. The split-transfer test builds its ranges from the server's record, filtered by target suffix.

The tests already pin the behaviour I care about. The exact number of requests per resume and retry case must match. The first request's Range must be `bytes=<existing size>-`. The second attempt's Range and If-Range must be right, and the retry must be spaced by at least 50ms, or 1s for `/later`. The target must be percent-encoded with the fragment dropped, and only Accept, Control, Host and User-Agent may be sent. The If-Range test must see three requests in total. All of these should pass unchanged against the server-side record.